The device has no record of which window is in front. When a game starts and registers, or when it is brought to the front, nothing updates that record. Other processes asking which window is foremost therefore get a stale or empty answer. The record should follow the game's main window whenever it comes to the front.

At present, register_with_device creates a WindowRegistration only when server_ exists, and bring_to_front raises screen_ and posts WM_ACTIVATE to main_window_. Neither of these tells the device that this window is now the one in front. The IPC side's bring_to_front records the foreground itself through set_foreground, so the answer changes before that call returns. A window that starts up, or that raises itself from inside the game, still leaves the record pointing at whatever was there before. I will add a small private helper, come_forward, declared in the header. When registration_ exists it calls set_foreground with registration_->entry(). I will call it at the end of register_with_device and in GameBase::bring_to_front, just before WM_ACTIVATE is posted.

Sharing one helper keeps the null check in one place. That check matters because registration_ stays empty when there is no server_, and in that case come_forward should do nothing. Setting the foreground twice, once by the requester and again when the window handles the request, should do no harm, because the value written is the same. A test should check three things: a newly registered game is reported as in front; calling bring_to_front on a game moves the record to it; and a game with no server never touches the record.